The history command's CSV and tab-separated output is built with a dense "ternary separator plus string" idiom that is hard to read and builds throwaway temporary strings per field. I want it written as plain appends, with byte-for-byte identical output.

Right now, in History, the CSV row lambda joins cells with `line += (i ? "," : "") + CsvCell(...)`. The tab listing does the same with `(line.empty() ? "" : "\t") + (...)`. This works, because a `const char*` on the left of `+` with a `std::string` on the right gives a new string. But each field builds a temporary that is then copied into `line`, and a reader has to stop to check the types. I will append the separator on its own when it is needed, then append the cell. That keeps the first-cell rule as it is: the CSV path tests `i` and the tab path tests `line.empty()`. I do not want a generic join helper for two small loops.

The edge cases must not move. There is no leading separator, and there is no trailing one. An empty value still prints "-" and any other value still goes through Printable. The same idiom builds `chips` in the provisioning test, so I rewrite it the same way there to keep the code base consistent. A test should pin the exact header and row text for both the CSV and the tab output, including a field with an empty value.